When every core is busy, a packet exchange between two threads through the packet FIFO wait can become slow. A waiter that is watching a FIFO may give up its core. On a loaded machine it then gets the core back only after another thread's whole time slice, which lasts milliseconds. Request/reply traffic over the FIFOs then costs milliseconds per round trip instead of microseconds. Waiters should keep responding within microseconds under full load, and a test should guard this.

aPacketFifo_Await lets a thread wait for a packet on a FIFO. The existing tests pin down its semantics: what arrives while the waiter watches is handled the same as what arrives during its sleep, and with producers, consumers and a destroy running together, every packet put before the destroy is handed out exactly once. None of them measures how quickly a watching waiter notices a packet when the machine has no idle core. If the waiter yields its core while watching, the scheduler can hand that core to a spinning thread and give it back only after a full time slice. Each ping-pong exchange then costs milliseconds. The client stream now sends and receives straight from the pumps rather than through a broker thread, so round-trip latency through the FIFOs matters more than before.

I want a test that reproduces the load directly. It starts at least two busy-spinning threads, or one per hardware thread if there are more. An echo thread awaits on one FIFO and puts each packet onto a second FIFO. The main thread does 60 round trips and times each one. I compare the median against 1500 microseconds rather than the worst case, so one unlucky preemption doesn't fail the test. A median is still far below a time slice, so it still catches a waiter that yields.

Edge cases matter for teardown. If a reply never comes within the 2000 ms await, the loop breaks, and the size check reports that instead of hanging. The busy threads stop through a relaxed atomic flag and are joined first. Then destroying the "there" FIFO ends the echo thread's await, and if its put onto "back" fails it breaks out as well.